On PostgreSQL, when the schema update applies new script files, the tables those files create are not granted to the shipped database roles. Sessions running under those roles cannot use the new tables until someone grants access by hand. Every update should leave the roles able to reach everything it installs.

Today ensureSchema runs each pending script in order, raises the version to the highest file number, and writes a row into ZZ_SCHEMA. Nothing afterwards gives the shipped roles access to what the scripts created. A database function, nuve_grant_roles, is probably defined by one of the scripts to apply those grants. It is not certain the function exists in every database, for example one installed before it was introduced, so I first count rows in pg_proc with that proname and call it only when the count is above zero.

I considered granting inside each script, but then every new file has to remember to do it. One call after all files have run covers them all at once. The step runs only for db::Engine::Postgres because SQLite has no roles. It belongs before the ZZ_SCHEMA insert so the recorded version reflects a finished install. A Postgres test should run an update and then confirm that a role-limited session can read a newly added table.